Script-to-script calls and returns are among the interpreter's hottest paths after dispatch, yet every frame push, pop and value return costs an out-of-line call. Each one also looks the frame's function up again through the machine, even when the interpreter already holds it. Calls and returns should get cheaper while behaving exactly as now: overflow and unbalanced-frame handling, the logged lines and reference release must not change. The frame's native context is currently handed out as an untyped pointer. It should come back properly typed, so natives stop casting it.

Today GSStack declares PushFrame, PopFrame and ReturnValue in the header, but their bodies, along with FunctionOf, ReleaseFrameReferences and LeaveFrame, live out of line. Every call or return in the interpreter therefore crosses a function boundary. ReleaseFrameReferences also resolves the frame's function from its stored number through FunctionOf, which goes to the machine instance. The interpreter holds the callee at the call site, so on most returns that lookup is wasted. CurrentContext returns void*, and the thread keeps its own untyped copy of it.

I'll move the three hot operations into the header as inline definitions and keep the rare paths out of line: the overflow report and the bad return-difference report become small non-inline helpers. The fast path then only does arithmetic, the memset and the header stores. PopFrame and ReturnValue gain an optional function argument that defaults to null. Existing callers keep compiling, and the interpreter can pass the function it already knows. When the argument is null, ReleaseFrameReferences falls back to FunctionOf. LeaveFrame is two assignments, so I'll inline it too. FunctionOf becomes an inline call to GSMachine::FunctionAt. For that to need no instance, and so no set-up check, FunctionAt becomes static and the function table a static inline member. I'll look for other users of the table that assume it is per-instance. Init still resets it with assign(1, nullptr), which is fine for a single machine.

The header now needs the full definitions that the inline bodies use. That means cstring for the memset, gs_library.h for the function record and its referenceSlots, gs_machine.h for FunctionAt, and object_bridge.h for ReleaseIfSet. A forward declaration of GSContext is enough, since CurrentContext now returns GSContext*. Because ReleaseIfSet is reached from inline code, the bridge probably needs its arena pointer set up front, so Init should assign it. On the thread side, the static Current and CurrentContext accessors and their file-local globals go away in favour of runtime-level current-thread and current-context accessors. Execute saves and restores those values around a run. Natives that called the GSThread statics have to move over.

The behaviour must match the old code exactly. PushFrame fails and logs when frameWords exceeds capacity minus the words in use, or when frameAdvance is below kFrameHeaderWords, and it writes nothing in that case. Otherwise it zeroes the frameWords - 1 words above top_ and fills the header. PopFrame returns false with no frame. It releases the references before testing whether top_ sits on the header's localsBase word, so a caller that gets false has still had its frame's references dropped. Each slot is nulled as it is released, so a later Unwind of the same frame does not release it twice. ReturnValue reads the top word before releasing. With allowEmpty and a difference of 3 it stores 0 as the result and returns true. Any difference other than 4 is logged and rejected. The value is stored where `me` lay.

I considered caching the function pointer in the frame header to avoid the lookup. That would grow the fixed four-word header and upset the frame layout the compiler relies on. An optional argument costs nothing in the frame.

Tests should check that push then pop restores top and the current frame. A value return should leave the value where `me` lay, and an empty return with allowEmpty should yield 0. An unbalanced pop or return should give false and the logged line, and overflow should give false with nothing written. Passing the function and passing null should release the same references, in last-to-first order, and only once across a failed pop followed by Unwind. The current context seen by a native should be the innermost native-bound frame's context, restored after nested runs.